The Tokenizer type exposes its raw tables (vocab, id_to_token, merges, added_tokens, added_special, added_ids) as public members. Any caller can read or mutate them, so loading, decoding and encoding cannot rely on the tables staying consistent with each other. I want the tables hidden behind the existing interface. Tests still need to inspect the loaded tables. Callers also need a way to ask whether an id is an added token, special or not.

Today Tokenizer is a plain struct whose table members are public, and load builds a whole temporary Tokenizer aside and then assigns it over *this, or resets *this on a content error. The encoder and the SAX LoadReader take a Tokenizer just to reach those fields. Because the data and the API live in one public aggregate, nothing stops outside code from editing vocab or added_special out of step with id_to_token. So I split the data into a separate TokenizerTables struct and make Tokenizer a class holding a private tables_ member. load then builds a TokenizerTables, assigns it to tables_ on success, and resets tables_ to empty on a content failure. This keeps the documented contract: tables untouched on open or parse errors, empty on content errors. LoadReader and Encoder are changed to take TokenizerTables directly, since they only ever need the tables and not the behaviour.

I could add public getters per table instead. That would still leak the representation, though. So I grant a friend, TokenizerInternal, and tests reach the tables through an internal header with a tables_of helper. I also add is_added, which checks whether the id has an entry in added_special, so callers don't need the map. The existing tests switch to tables_of. The reload test should still pin down that a failed load keeps the prior tables and that each successful load starts from empty ones.